The main window's startup code spells out by hand which controls take mouse-wheel input and how each one scrolls. It registers the effect and filter choosers, the ingredient choosers, the cost and percentage combos, the info and alternative lists, the recipe list, the grid, the horizontal bar and the help text one by one. That makes the window constructor long and keeps wheel knowledge away from the wheel handling. I want the wheel component to own the full list of controls it watches, so the main window only asks for it in one call.

Right now TFormMain::buildKeyboard creates the WheelRouter and then calls m_wheel->watch over and over. It loops the five CbEffect and CbFilter combos as Chooser, walks CbPrioriryIngredient and CbIngredient, adds the two cost combos and ComboBoxMainAlchPercCount, and registers eight item views as List. LBPotion is RecipeList, StringGrid is Grid, ScrollBarLB is HorizontalBar and MemoHelp is HelpText. All of this only reads widget pointers off the form. That is why it can move. SearchInputs is already taking over the signal wiring from connectControls, and this is the same kind of cleanup.

I'll add a WheelRouter::watchControls(const FormControls &) that holds this exact mapping, and the form will call it with *this. Handing over a const FormControls reference keeps the router from depending on TFormMain itself, only on the shared control struct. The other option was to hand in a list of pairs, but that would leave the knowledge in the form, which is the very thing I want to remove. The router's .cpp then needs headers for the concrete types so the pointer conversions compile: FormControls, ChooserComboBox, the alt lists, the potion list view, the recipe info lists, the favorites list, plus QListWidget and QTableView.

The mapping has to stay byte-for-byte the same. That means the same loop bound of five, every entry of the priority and ingredient arrays, and the same Target for each widget. A regression check should confirm that each of these controls still scrolls as before, especially the grid's row scrolling through the scrollGrid hook and the help memo. Tool-window lists are joined separately via joinToolWindowLists, so they stay out of this function.